The receive-loop timer's enum id, kTimer100Hz, claims a 100 Hz rate, but the timer fires every 5 ms. Readers of the enum and the tests get misled about its rate. The id should say what the timer does. Its form control name "Timer_100Hz" must stay unchanged.

Today TimerId names the first timer kTimer100Hz, echoing its control name on the form. Its entry in TimerSpecs gives a period of 5 ms, which is not 100 Hz, so the id states a rate the timer doesn't run at. I want to rename it kReceiveLoop. The "Timer_100Hz" string stays in the spec table, because that is the form's control name and has to keep matching. A short comment on the enum will explain why the id and the control name now differ. I am not renaming the other ids, since they carry no misleading rate. The value stays 0 and kTimerCount stays 6, so table indexing doesn't shift.

Every use of kTimer100Hz has to follow the rename. That covers the spec table in the timers source, the row table in the TimerTable test, and the list of other timers disabled in the scheduler phase test. In the same pass, the spec table points each timer at its subsystem handler, link::ReceiveTick, link::WatchdogTick, link::ReconnectTick, display::ChartRedraw, display::AnalysisRedraw and display::TimerRdrTimer, instead of the old timer_handlers wrappers. The existing table test should still pin down that the first timer is named "Timer_100Hz", runs every 5 ms and starts enabled.